When a Decoded object starts, its worker thread decodes the first picture before the main thread has touched Qt. Qt then treats the worker as its main thread, so GUI work can break or warn. The thread that creates Decoded must remain Qt's main thread.

Right now the constructor starts the worker in its member initializer, and the thread runs decode() at once. Qt records as its main thread whichever thread first asks for its thread data. If the worker builds its first picture before the constructing thread has made any Qt call, the worker is the one Qt records. Whether that happens depends on timing, so the bug is intermittent. Widgets and painting are probably done on the constructing thread, and they would then run on what Qt thinks is a secondary thread.

I'll make the constructing thread call QThread::currentThread() before it starts the worker. That call is cheap and sets up the thread data. The catch is that worker_ must now be assigned inside the constructor body, not in the initializer list. So the std::thread member is default-constructed first and then move-assigned, which is fine because it is still empty at that point. I'll also add a comment explaining the call, since it looks pointless otherwise. Reordering the other member initializers would not help. The point is that a Qt call must happen on this thread before the worker exists.

A test should create a Decoded on a fresh thread where Qt has not run yet. After the worker has produced a picture, it should check that Qt's main thread is the creating thread.